Reloading the review screens (overview, categories, file details) is slow. Each theme entry they style with, such as a font or a selection colour, re-reads and re-parses the whole theme file. A reload should read the theme once and serve all of its entries from that single read.

Right now TextStyle::of(const char*) calls core::UIInfo::nsMyUI for every key, and the cell views call nsColor for their selection colour. The controllers also call nsMyUI directly for button and title fonts. The header comment states that each UIInfo lookup parses the whole file again, so one reload of the detail screen parses it once per key. I want a small value that takes core::UIInfo::AllUIs() once and answers entry() and color() from that table. When the file lacks a key, it falls back to nsMyUI, so defaults and the single log line stay as they are. Keys become std::string_view, which means the table's find needs to accept a string_view, probably through heterogeneous lookup. That is worth checking in UIInfo::Table.

TextStyle::of then takes the snapshot. The cell views' reloadStyle takes it as a parameter, and their constructors no longer style themselves, so the controllers build one snapshot per reload and pass it in. A test should check that a snapshot entry equals the nsMyUI result for a present key and for a missing key.